When `--watch -r` runs past the per-user limit of inotify watches, it should say so once, pointing at `fs.inotify.max_user_watches`, rather than once per folder that could not be watched. It should then go on: every page in the tree still gets written, and the folders that are watched stay current. Folders named twice, or named below another named folder, should be written once, not once per naming.

Today the watch calls `adopt` once per directory on the command line, both at start and in `rescan`, so each root gets its own `writeTrees` walk. A folder named twice, or nested under another named root, is walked and written twice and goes through `watchFolder` twice. I am changing `adopt` to take the whole list and do one walk. A folder counts as a root when its shown path is one of the roots with trailing slashes trimmed. The single new-folder case passes a one-element list with `roots` false. Merging the walks is better than deduplicating the names up front, because the walk already knows when a folder is nested under another root, and a plain name comparison would not.

What still lacks a test is the limit itself. Under a fault scope, I let the first `inotify_add_watch` succeed so that the root is watched, and make the later calls fail with ENOSPC. The root has three subfolders, and `--empty` probably makes each empty folder still get a page. A zero-delay single-shot timer raises SIGTERM once the event loop starts waiting for changes, which ends the run. The test should check that the exit code is `kAllWritten`, because the root is watched and the run does not end with nothing left to keep current. It should check that the sysctl name appears in stderr exactly once, and that four "0 documents" lines appear, one for the root and one for each unwatched subfolder.